Removing an entity from the model today destroys it for good, so nothing can undo it. Deleting teeth or gums before a tooth cut, and loading a new skull over an old one, both lose what they replaced. An undo, or a failed or cancelled skull load, should put the removed entities back exactly as they were: same ids, same order in the model and same parents.

At present DelEntityByID collects the entity and its dependants and deletes them. The only way to "undo" that would be to rebuild the entities and add them again. That gives them new ids and puts them at the end of model order, so anything keyed by id, such as tree items and face-to-tooth owners, would break. I want a pair of operations instead. One takes the same set of entities out, but keeps each unique_ptr together with its index in m_entities. The other inserts them back at those indices. Jaws are refused, because removing a jaw also drops references and cut lines that cannot be restored.

There are a few details to get right. After taking the entities out I call Reindex, which probably recomputes m_maxId. I keep the old maximum so that no entity added in the meantime can reuse a taken id. PutBack has to insert in ascending place order, since each recorded place assumes the earlier ones are already back. The index is clamped to the current size, and null slots are skipped. Undoing several takes only works in reverse order, and the header comment should say so. Callers then need updating: DeleteEntity can take an undo record, and the skull page can hold the old skull aside during a load. Tests should check that a take followed by PutBack restores the same ids, order and parents, that a jaw or an unknown id returns nothing, and that a new entity added between the two gets a fresh id.